A panel whose saved position is restored near a screen's right or bottom edge comes back partly off screen, because only its top-left corner is checked. It should be moved just far enough to lie wholly on the screen that holds that corner, never onto another screen, and never so far that its header leaves the screen. Likewise, when neither side of the panel has room for the quick-look preview, today the preview is squeezed in over the panel. It should not appear at all rather than cover the panel.

Right now `restoredOrCentred` hands back `savedTopLeft` unchanged as soon as any screen's available area contains it. The header stays reachable that way, but the rest of the panel can run past the right or bottom edge. I want to keep the screen that matched and pull the frame, built from the saved corner and the given width and height, back inside it. I'll write a small helper for that. It bounds x by `available.right() - width` and y by `available.bottom() - height`, then applies `max` with the area's left and top last. Doing the left and top last means a panel bigger than the area keeps its top-left on screen instead of being pushed off. Clamping into the screen that contained the point matters on two monitors: a panel past the second screen's right edge must land on that screen, not jump back to the first. The tests should pin both cases.

`beside` currently falls back to `minimumPreviewWidth` at the screen's edge when neither side has enough room, and that overlaps the panel. I'd rather return `std::nullopt` whenever the chosen side has less room than the minimum. Once that is checked, `w = min(width, room)` always fits, so the x clamps against the area's edges are no longer needed. Height stays capped at the area's height, and y stays clamped so the preview can rise to fit. A test should cover a screen shorter than the preview, plus a scaled 2x screen where a centred panel leaves too little room on either side.

Changing `beside`'s return type means callers must handle the empty case. `placePreview` should report failure, and `quickLookSelected` should then skip showing the preview. The header documentation needs updating to match both new behaviours.